When a user restores an old value from the record history dialog, the value is put into the entry panel in the Oprava (edit) state. If the focus was in a panel field before the dialog opened, the focus comes back after the dialog closes. That field's exit check then runs and can change or renumber the record the value goes into. The restore should leave the record's number and the panel's state as intended.

Right now Historiezaznamu1Click runs the dialog, reads the choice, and goes straight on to set up the entry panel. It checks m_entry->state(), whether ZQuery2 is open, and so on. The trouble is that after a modal dialog closes, the window system gives activation back to the window a moment later. Only then does focus return to the widget that last had it. So the grid leaves the entry panel, or a panel field such as editdruh runs its exit check. All of that happens after my setup has already run, which undoes the state and focus I just set. It can also renumber the record, so its cislo/cis_fak changes. Calling processEvents once is not enough, because the activation arrives later.

My fix is a small helper that waits until the window is active again before the panel is touched. If the window is already active, one processEvents call flushes what is pending. Otherwise it installs an event filter for WindowActivate. On that event it quits a local QEventLoop through a zero-delay timer, so the focus handling queued behind the activation still runs first. A 1000 ms single-shot guards against activation that never comes, for example when running headless. In the test I put the focus in editdruh, press Escape, restore the value, and then assert that the state is EditFromList, the field text is right, and cislo/cis_fak stays "1/F-2".